On current Linux kernels the TCP retransmission counter never moves. The exporter reads TCPSegRetrans from the TcpExt lines of /proc/net/netstat, and those kernels no longer publish that name there. So korven_network_tcp_retrans_total stays at zero and the retransmission degradation flag never rises. The same count still exists as RetransSegs in the Tcp lines of /proc/net/snmp. The exporter should use it whenever netstat does not name the figure, and keep preferring netstat where it does. Hosts running recent kernels should get working retransmission monitoring again.

Today the collector reads net/netstat and hands the text to parse_tcp_seg_retrans, which returns an optional count. It walks the TcpExt names and values line pair, skipping MPTcpExt and lines too short to matter, and takes the first TCPSegRetrans column. Any failure gives nullopt: no file, no name, a values line too short, or a value that does not parse. On a nullopt the collector returns early and keeps its previous reference. The trouble is that "the kernel does not publish this name" and "the name is there but its value is broken" collapse into the same nullopt. Current kernels list TCPLostRetransmit, TCPFastRetrans and TCPSynRetrans in TcpExt, but no TCPSegRetrans, so the counter is simply never fed.

The fix is a second source: the Tcp line pair in /proc/net/snmp, column RetransSegs. Deciding when to fall back needs more than an optional. If netstat names TCPSegRetrans, netstat should decide, even when its value is unreadable that scrape. Otherwise a single bad read would switch us to snmp, whose RetransSegs runs at a different scale from TCPSegRetrans. The next delta would then compare numbers from two sources and count a huge bogus jump. So the parsers should return a small paired result: whether a names and values pair carried the name, plus an optional value. A names line with no following values line counts as not named, since nothing was paired.

I want one parser shape for both files so the pair-walking logic is shared. The snmp parser must match the "Tcp:" prefix exactly and not "TcpExt:". The real file also has Ip, Udp and other pairs, and one could in principle contain a column of the same name. The snmp Tcp line has MaxConn, which is -1 on every kernel. So validity must be judged only for the column we read, not for the whole line. Otherwise the fallback would fail on every real host.

The choice between sources goes into a small helper in the network collector, probably named read_tcp_retrans. It tries netstat first and returns its value if the figure is named, even when that value is nullopt. Only when the name is missing, or the file cannot be read, does it read snmp and return its value. The collector's existing delta logic stays as it is: a nullopt keeps the reference, a smaller value adds nothing, and growth is added to the total and raises the gauge. It simply calls the helper instead of reading netstat itself.

The parser test becomes table-driven over both parsers with the paired result as the expected value. That needs an equality comparison on the result type, which I should check exists or add. It should pin down several cases: named values, the current-kernel layout without the name giving absent, a short values line or an invalid value giving named-but-invalid, first match wins, and only the first TcpExt pair being read. For snmp it should cover the Tcp pair among Ip and Udp pairs, an unrelated negative MaxConn, TcpExt lines not counting as Tcp, an invalid value, a names line alone and a missing name.

At the collector level I want a fixture in the current-kernel layout to show the total growing from snmp deltas and the retrans gauge rising, with no drop flagged on any interface. A table of readings should show that netstat's name wins over snmp, and that a missing netstat file falls back. Within snmp, a value that goes back adds nothing and an invalid value keeps the reference. An invalid netstat value must not be replaced by snmp, and with neither file nothing is counted.